The emulated device computes sale amounts in binary floating point. A small nudge is needed to land 0.35 × 39.90 on 13.97, and it does not cover every case. Malformed amounts are read leniently, so "12,50" quietly becomes 12. A discount with three decimals, or a subtotal discount larger than the subtotal, is not refused. Under truncation (T) the tax amounts are truncated as well as vProd. The device should work in exact decimals, apply indRegra to vProd only, and refuse badly formed or out-of-range amounts. Each item's vItem must carry its own discount and surcharge plus its share of the subtotal's, so that vCFe always equals the sum of the vItem values.

Today the issuing code reads each amount with strtod and turns it into cents through a helper. That helper clamps the value to a billion, adds a 1e-7 bias and then rounds or truncates by the item's Rule. Its own comment says the bias exists so that 13.965, which sits a hair below in binary, comes out as 13.97. The same comment says indRegra applies both to the item's value and to every amount computed from it, so a T item's ICMS is truncated too. Anything strtod can partly parse passes. "12,50" reads as 12, and 0.125 in a money field is accepted and rounded somewhere along the way.

The underlying cause is that decimal quantities and prices are multiplied as doubles. The bias is tuned to one example. Products such as 0.001 × 4995.00 land on exact half-cents in decimal and on something slightly off in binary. Raising the bias would only move the failure somewhere else. I want to read every field as an integer in the scale of its format, refuse any text outside that format, and do the multiplications in __int128. The last step then rounds half up or truncates exactly. Any result beyond the money limit makes the sale invalid instead of being clamped. A refused sale answers 06010 with 1999, the same code used for a malformed document.

The rules I'm settling on are these. indRegra governs vProd alone. vItem is vProd minus vDesc plus vOutro, then minus the item's share of vDescSubtot and plus its share of vAcresSubtot. The shares are proportional to the items' values after their own adjustments, and the last item takes the remainder, so the shares add up exactly to the subtotal amounts. ICMS is then 12 % of vItem, rounded half up regardless of the rule. For the first test case, the T item at 13.96 gives 1.6752, so vICMS is 1.68 and not 1.67.

The edge cases are mostly about refusal and equal splits. A vDesc of 0.125 has too many decimals for a money field and must be refused. So must a comma as decimal separator, and a subtotal discount of 10.01 against a 10.00 item. Three items worth 5.00 each, with 1.00 off and 0.50 on, split as 0.33/0.33/0.34 and 0.17/0.17/0.16. A quantity of 3 at 0.125 under T gives 0.375, which is exact in binary, and truncates to 0.37. A quantity of 0.001 at 4995.00 gives 5.00 under A and 4.99 under T.

I'm rewriting the test around hand-worked sales instead of patching fields into the stock sale document. Each case lists items as quantity, price, rule and optional vDesc and vOutro, with "-" meaning no discount. An optional DescAcrEntr body goes with it. The test builds the det elements itself and replaces everything up to the payment group with them, a total and a single payment of 50.00. It flattens vProd, vItem, vRatDesc, vRatAcr and vICMS per item, then vCFe and vTroco, into one string. When the answer isn't a full issue, the string is just the result and rejection codes. That way refusals and successes compare the same way, and a failure prints the entire outcome. It needs sstream for splitting the item specs.

Beyond this test, the fuzz-style harness should check every issued sale. vCFe must equal the sum of the vItem values, the rateio shares must add up to vDescSubtot and vAcresSubtot, and the answer's total field must match vCFe. The old cents, number and money helpers leave the issuing code in favour of a shared amounts header. Other callers of those helpers probably need a look.